Downloading Google Docs, Sheets, Slides or Drawings files offers no choice of export format. It also cannot tell which formats the signed-in account can actually export each kind to. Users need to pick a format per item. The app should check that choice against what Drive allows for the account, so it does not fail partway through a download.

Today the about header only reads the about resource into an AuthStatus through read_drive_about and get_drive_about. Nothing reads about.exportFormats, which is Drive's list of the MIME types each Google-apps MIME type can be exported to for this account. The enqueue code is gaining an exportFormat per item and wants this list, probably fetched once when the first document is met. So I'm declaring a map from kind to a vector of type strings, ordered with std::less<> so string_view lookups work. I'm also adding a reader that asks only for fields=exportFormats and goes through the usual send_with_retry path.

A map of arrays doesn't fit the json::Record helpers, so I parse with nlohmann directly. A missing or null member gives an empty map rather than an error. A non-object, a non-array value, or a non-string entry gives an error text that names the key. Tests should pin down each of these cases: missing, null, wrong shapes at each level, and a normal answer.